The audio writer tests are harder to build and read than they need to be. The feature song in the round-trip test builds some samples and instruments with designated initializers, and the same list mixes these with positional ones. That style may not be accepted under the project's language standard or warning settings. The loudness helper also keeps its own hand-written RMS loop and reuses one buffer across reads. I want these tests to build cleanly everywhere with plain aggregate initialization and to reuse the shared RMS code. What the tests check must stay the same.

FeatureSong builds three samples and two instruments. "low" and "swing" use positional initializers, but "held", "split" and "plain" name their fields. Designated initializers are probably only an extension under our standard, or they trip a pedantic warning, and mixing the two styles in one list is hard to read. I'll write every entry positionally. That means I have to spell out each default the designated form skipped. For "held" that is the 44100 rate, no loop with 0/0 bounds, volume 64 and no ping-pong, then the sustain fields and pan 10. For "plain" I need IT_NNA_CUT, fadeout 0 and 128 before pan 50, and "split" must still end with IT_NNA_OFF and fadeout 64. The risk is a value that doesn't match the struct's default member initializers or a field that's out of order. So I still need to check the ItSong sample and instrument declarations field by field. A short comment will say what each sample does, since the field names are no longer there to tell.

Loudness reads 50 ms windows of 2205 stereo frames. Today it allocates one buffer, sums the squares of only the `got * 2` samples returned, and divides by 4410. That already treats the missing tail as silence, but it duplicates the RMS math that the existing Rms helper probably provides. I'll allocate a fresh zeroed buffer for each window, ignore the return count, and call Rms over the whole buffer. Silence after the end then falls out of the zero fill. The old comment also muddled frames and RMS, so I'll reword it.

Neither function changes what the test asserts. After the edit, the round-trip test should pass unchanged, and the loudness windows past the end of the song should still read as zero.